The sources no longer match the project's automatic formatter. Line wrapping, short lambdas and one-line bodies are laid out differently from what the formatter produces. Every formatter run therefore rewrites unrelated lines and clutters real changes. The code should be brought in line with the formatter without any change in behaviour.

In this file, candidate_rule spreads the settle_block lambda over three lines even though it fits on one. Meanwhile, lay_out_candidates puts the per-point callback to walk_grid on a single line. The formatter lays out both the other way: the short lambda joins onto one line, and the callback body that pushes a SpherePosition with weight 0.0f breaks onto its own line. The same drift shows up elsewhere. sample_hull's callback is affected, and so are the helpers and expectations in the comparison tests, the one-line switch cases, and the edge loop in make_volume. It probably comes from hand-edits made at a different line width.

I will run the formatter over every affected file rather than touch up single spots by hand, so the result is exactly what the tool emits and stays stable on later runs. Nothing semantic moves: the captures, the arguments passed to walk_grid and the values pushed all stay the same. The existing tests that compare the literal reference against the fast paths should still pass unchanged, and a fresh formatter pass should leave these files untouched.